Once group (1) of the parameter dialog has been confirmed, choosing another gas, fraction or diameter leaves the gas code and the group (2) lists stale. The user can then write ip.dat with a variant that does not match what the dialog shows. After the first confirmation, the gas code, the diameter class and the length, current and flow lists should follow every group (1) change at once, and any picks still on offer should be kept.

Today chooseGas records the checked gas and refills the fraction and diameter lists but does nothing else. Picking a list row only calls select on the list. The gas code, the diameter class and the length, current and flow lists change only when confirmGroup1 runs. So confirmGroup2 can combine the old gas code with a newly picked diameter, and that mismatched variant goes into ip.dat. I will move the derivation and rebuild out of confirmGroup1 into a private buildGroup2 that takes a Picks mode. The explicit OK calls it with First, which leaves the first entries selected as before. chooseGas calls it with Keep, and so does a new selectEntry, but only after group (1) has been confirmed and only when the list is the fraction list or the diameter list. Keep refills each list and reselects the old text if the new list still offers it; otherwise the list keeps its first entry.

The dialog has to send row changes through selectEntry instead of calling select directly. It also has to redraw the group (2) lists after a gas, fraction or diameter change. A test should cover several cases. Nitrogen should drop a current of 1000 and fall back to 100. A larger diameter should change the class while keeping a current that is still offered. A hydrogen fraction picked after the gas should update the code that confirmGroup2 returns.